While the animation loop runs, typing a shorter delay into the delay field has no effect until the current wait ends. After a long delay that can take a very long time. A new, shorter valid delay should take effect at once. Clicking the slider without moving it should also bring the field back in step.

Today `Text1_Change` only reads the field with `numberIn` and makes the slider follow it. It stays silent on errors because the next animation step reports a bad delay. `Timer1` keeps the interval it already has until it fires again. If the old delay was long, the new one waits behind it. I move the slider-following into its own private `followWithSlider`. Then `Text1_Change` asks a plain function in animation/Delay whether to apply the delay now, and if so sets it with `setInterval`. I don't make the decision in the handler, because keeping the decision as a function lets it be tested without a running timer. It only ever shortens the wait: a longer delay, or a stopped loop (remaining -1), is left for the next step. That step also stays the one that reports bad input.

The test should pin the boundary exactly. With 61 ms remaining, 60 applies; with 60 ms remaining, it does not. Rounding is ties to even, so 5,5 gives 6 and 5,3 gives 5. It should also pin that 5, 0, -20, a value beyond the timer's range and no number at all give nothing. Separately, the slider becomes `ui::Slider`, and its `clickedInPlace` also calls `Slider1_Click`. That covers the case where a click leaves the value where it is.